Opening a damaged or hostile movie can reserve far more memory than playing it ever uses. Several header fields are trusted as they are: the frame rate sizes the statistics rings, the declared largest frame sizes the streaming packet buffer, the declared file size sizes the preload, and the index entry count sizes the index array. Any of these can be set to gigabytes or billions. Open should reserve only what playback of the frames actually present needs. At extreme rates it should also give a sane late limit. Every frame must still play correctly from memory and from files.

Right now `Open` sizes several allocations straight from the header. `history_len` is `WholeFramesPerSecond(h.rate_num, h.rate_den)`, so a rate of billions of frames per second asks for statistics rings of billions of entries. The index reservation is `(h.index_entries + 1) * 4`. The streaming packet buffer is `h.largest_frame + 1024`. The preload body is `movie_size - first_packet`, and `movie_size` comes from `h.file_size`. For a file source it is only capped by the 32-bit input end. None of these fields have to agree with the frames the index really describes. A few hundred bytes of file can therefore demand gigabytes.

Each allocation already has a tighter bound in data that `Open` validates. A ring never needs more than the movie's frames, so I take the minimum of the per-second count and `h.frame_count`. Only entries 0 through `frame_count` of the index are read: the frames' starts and the last frame's end. So I reserve and decode `frame_count + 1` entries and nothing more. For the packet buffer and the preload, I extend `ScanFrameIndex` to report the largest packet it actually saw and the offset where the last packet ends. I then size both from those figures. The scan already checks every packet against `h.largest_frame` and checks the end against `movie_size`, so these figures are never larger than the header's values. Nothing past the last packet's end is played.

I could clamp each header field to some arbitrary ceiling instead. But any constant would either reject legitimate movies or still allow waste. Deriving the sizes from the scanned index ties them to what playback consumes. One catch is that the index must now be read before the preload and stream buffers are sized. It already is, since the scan runs first.

Skipping the unused index entries in the file path has a side effect. The old code read every entry sequentially. That left the input positioned at the first packet and also flagged `input_error` if the file was too short to hold them. I want to keep both behaviours. So when `h.index_entries >= used_entries`, I read the final four bytes just before `first_packet` at an explicit offset. That confirms the entries exist and leaves the position where packets start, without buffering them. The memory path needs no extra step, because a source smaller than `first_packet` is already refused.

Two arithmetic edges also surface at extreme rates. `late_limit` is `2000 * rate_den / rate_num` truncated to 32 bits. With one frame every `0xFFFFFFFF` seconds, that product overflows 32 bits and wraps to a meaningless value, so I saturate it at `UINT32_MAX`. In `ScanFrameIndex`, the averaged `peak` for a movie no longer than its window has the same problem at huge rates, and I saturate it the same way. The numbered step comments in `Open` are stale, since their order no longer matches (14 comes after 15), so I drop the numbers while I'm editing.

A test should build a small three-frame movie and push the hostile figures one at a time and together. Those figures are the largest rate, the largest rate over 3, one frame in about 136 years, both size fields near 4 GiB, and nearly the maximum count of index entries. Each movie should be opened from memory, from a file, from a file with the smallest read buffer, and without planes. The test should pin `history_len` and `late_limit` to exact expected values, including saturation to `UINT32_MAX` and the zero limit at huge rates. It should check that `total_memory` stays small. Finally, it should fetch every frame plus the wrap back to frame 1, check each packet's size and contents, and check that no input error occurred.